When a printer's document settings have no pages-per-sheet value, the rules treat it as something other than one page per sheet. As a result, booklets and % of Normal Size are greyed out with a "pages per sheet not 1" reason. A job without a layout prints one page per sheet, and the rules should treat it that way.

Right now GLayoutChainRule::FirstReason and GTrueTypeAsBitmapsRule::OnChange both check ReadInt(kNUpChoice) != 1, and the booklet rule does the same. ReadInt returns 0 when the value is missing, so a settings set without kNUpChoice reads as 0. That counts as "not 1", and the kPagesPerSheetNot1 reason fires even though nothing about the layout asks for more than one page. I'm giving ReadInt an optional fallback argument that defaults to 0, so other callers keep their behaviour, and adding a ReadPagesPerSheet helper that reads kNUpChoice with a fallback of 1. Every pages-per-sheet check then goes through that helper. I'd rather do this than special-case 0 at each call site, because an explicit 0 stored in the settings is a different thing from a missing value.

The test needs a printer whose default state has kNUpChoice stripped. That means a hook in the fixture that edits the model data before it is loaded. The test should check three things: the Finishing page shows "1", the booklet control is enabled once two-sided printing is on, and the scaling control stays enabled with its tip hidden.